When a new project is started, the owner line printed with it is always blank. It should be the owner line configured for this installation. Also, when a saved study is revived after another project was calculated in the same session, values from that earlier calculation stay in the program state. These include the accepted tube, the discharge ratio, the hammer mode, the kept capacities and the tables read, and they leak into the revived project. A project opened should start from its own data only.

Right now `ResetProjectGlobals` sets `st.ClientLine` to 50 spaces. The owner line therefore never reflects the installation's setting, and a new project carries no owner. I'll read `OwnerLineSetting()` instead, then cut and pad the result to exactly 50 characters with `left(50).leftJustified(50, ' ')`. That keeps the fixed width the old blank line had, even when the setting is longer. I'm putting this in its own function, `LoadOwnerLine`, so other places that need to refresh the owner line can call it too.

There is a trap: `NormalizeSectionRecord` rewrites `rec.Client` from `st.ClientLine`. Once the state holds the installation's line, normalizing an existing project's sections could overwrite its real owner. So `NormalizeSections` has to keep the owner already found in the records, and I'm also pulling the colon-stripping into a helper. The reset test should now expect the padded setting value, and a new test should check that normalization keeps "Test engineer" on every record, including an inserted record with no owner.

The second part is about `ReviveStudy`. It clears cooler and network totals but not the working values a previous calculation leaves behind, so these persist between projects. A separate `ForgetEarlierCalculations` zeroes `TubeAccepted`, `DischargeRatio`, `HammerMode`, `SavedCapacityUnit` and `PartialFromResults`, clears the kept capacities (kW too) and their totals, and empties `CalcTablesRead`. `ReviveStudy` calls it right after refreshing the app folder. A fixture that dumps these state fields should show them reset after a revive.